Some test sources are not in canonical formatting. The include of platform/posix/testing.h breaks the alphabetical order of the project includes, and a continuation line under a WriteBytes call is misaligned. Clean up both so a formatter check passes and later edits produce no formatting noise.

In the pipeline test, the project includes are sorted alphabetically except for platform/posix/testing.h. It sits between lha/add.h and lha/command.h, so the lha block is split. A second test file has the same misplacement, just before lha/command.h. The cause is probably a header rename or move that left the include where the old name used to sort. The fix is to move it after the last lha include in both files. That changes only declaration order, and these headers should not depend on each other's order, though that is worth confirming when it builds. I keep the includes in one sorted block rather than starting a separate group for platform headers, because that matches how the rest of the list is laid out.

The other problem is in Pipeline's setup loop. The second argument to WriteBytes is indented one column short of the first argument, directly under the opening parenthesis. I align it by adding a space. None of this changes behavior. The tests should build and pass unchanged, and a formatter run should now report no differences for these files.